When a client sends a later write over a field whose server value came from an earlier write of that same client, the server calls the client's value older, even though it is newer. That local copy never held the server's value, because it arrived here carried by a value sent again over it. The server should treat the later write as newer and report it missing, so the newer edit is not lost.

In missingFrom, for each field I work out replacedHere. When the local copy has its own origin (mine), it only counts as replacing the server's write `by` if that write's origin text appears in the field's list in `replaced`. If the copy never held the server's value, that list lacks it, so replacedHere is false. The next check, the `mine->first == by.client && mine->second <= by.seq` or `!replacedHere` test, then treats the local value as not newer. But a write by the same client with a higher seq is always later than `by`, whatever the copy saw. So I add that same-client, greater-seq case to replacedHere and leave the lost-list lookup in place for other clients.

I keep the equality case out. Equal seq with the same client is already handled as not newer by the `<=` check that follows. A test should pin the new case: local origin x:3, server name from x:2, no replaced entry. It should expect a set op carrying the local name and the server's origins. The existing test that an earlier write of that client stays older should still pass.